The code that opens, creates and creates-beside line files refuses anything that is not a regular file, such as a pipe, a device or a non-directory special file. That refusal is written out in full in four places, each time repeating the error kind and the message "it is not a regular file". The four copies can drift apart, and the open path is hard to read where the refusal is squeezed into a wrapped ternary. I want one shared refusal that every site uses. Behaviour and the message users see should stay exactly as they are.

Today `LineFile::create` refuses a non-regular target in two places. The first is when the open fails with ENXIO, which the comment attributes to a pipe without a reader or a device without its driver. The second is when `fstat` fails or reports something other than a regular file, in which case it closes the descriptor first. `createBeside` refuses after `lstat` finds an existing non-link, non-directory, non-regular entry. `LineFile::open` closes the descriptor and then chooses between `failErrno(EISDIR)` for a directory and the same refusal for anything else. All four call `detail::setError(FileError::AccessDenied, name_, 0, "it is not a regular file")` with identical arguments. Nothing is broken. The problem is only duplication, and a message that lives in four copies is easy to edit in one and forget in the rest.

I'll add a small helper, `refuseNotRegular`, in the file's anonymous namespace beside `readAt`, taking the name and returning what `setError` returns. I'm passing the name in rather than making it a member, so the class interface stays untouched and the helper stays local to this file. That differs from how the other multi-file cleanup goes, where the repeated printer-uri assembly becomes one function shared across files. Each call site collapses to a single return. The directory check in `open` stays where it is, so EISDIR still wins over the generic refusal there. `createBeside` likewise keeps its own `failErrno(EISDIR)` ahead of the helper. The symbolic-link refusal in `create` has its own message and stays as written. So do the close calls that come before the refusal in `create` and `open`. Nothing outside this file should need to change.

Since the error kind, the zero argument and the text carry over unchanged, a test should confirm that behaviour is identical. Creating over a FIFO, creating beside an existing FIFO, and opening a FIFO should each yield AccessDenied with "it is not a regular file". Opening a directory should still report EISDIR.